Importing a deck folder only understands the older deck.toml layout. Decks written in the newer 2.0 form lose things or come in wrong. An "artist" is ignored, and cards named through their own table entries get no picture. Alternative artworks such as "06.two_women" end up as left-over files, and extra named backs, the chosen default back and cards the deck leaves out are not honoured. The program's own card texts saved in the deck are also dropped. The import should take all of this in and keep the other artworks with the deck. Its messages should be translatable too.

Right now openDeck reads name, author and description from deck.toml. It then takes pictures that the cards table names by their layout path, and matches the files in the largest h<height> folder against those layout paths. Any picture that does not match a path goes to the rest and ends up as "no card has this place". For the back it uses deck.back, then card_backs, then whatever else looks like a back. After that readNames fills in the texts. A 2.0 deck breaks at several of these steps. Its artist is missed, and an entry under the card's canonical id with an "image" key is never looked up. A file like "06.two_women" is rejected even though it is plainly another artwork of major_arcana.06. Every user-facing message here is also a QStringLiteral, so nothing can be translated.

I'll let a parsed DeckFormat ride along on the match, taken from readDeckFormat, and add its refused texts to refusedTexts_. When author is empty I fall back to artist. When the layout-path lookup in the cards table finds nothing, I try the canonical id's image. For variant files, a key whose part before the last dot is a card path and whose suffix passes isArtworkKey gets collected, not taken right away. I can't settle which picture a card shows until I know the declared defaults. Taking variants on the spot would mean undoing choices later, so a separate artworks step runs after deck.back has been resolved. The order matters. An explicit deck.back still wins, because a named default back only fills m_.back when it is empty, and the card_backs fallback comes after.

For backs, the default is the declared one. Failing that, it is the smallest key among the declared back designs. If it was declared but never listed, I add it as an artwork. A design's picture is its own referred path, or else a file in card_backs whose base name equals the key. The default back is kept with its picture cleared, since it already is the deck's back. Other backs are kept only if a picture was found.

For cards, I examine each variant and skip the ones already used. The name comes from a matching declaration. Declared artworks whose picture was not among the files get referred separately. The shown artwork is the declared default. If nothing is declared and the card has no plain picture, it is the smallest variant key. If the card had a plain picture and a variant is chosen, the plain one is rejected with a reason that names the artwork, so the user sees why. A declared default with no file still leaves a placeholder artwork marked default. Excluded cards lose any picture they got, with a reason. Once readNames is done, the own texts marked present replace keyword, upright and reversed.

Edge cases come from how the key is parsed. The dot has to sit after position 0. A file that is both a plain match and a variant can't be, since the plain lookup goes first. A variant file also named by a declaration must not be added twice, which is why declared pictures are skipped when a same card and key entry already exists. Alongside this work, the import side has to store the kept artworks' pictures and use the own major flag. The preview and chooser messages need the same "DeckFolder" context.

Tests should pin several things down. One case is a lone "06.two_women" with no plain picture: it becomes the card's picture. With a plain picture and no declaration, the plain one stays and the variant survives as an artwork with a picture. A declared default replaces the plain picture and rejects it. Beyond that, I want the named default back from card_backs, an excluded card coming out empty, artist standing in for author, and own texts winning over the names files.